The drop shadow under windows and dialogs is fixed at two columns to the right and one row below. In the 43/50-line mode a one-column shadow is wanted, and some users want shadows off entirely. The shadow size should be adjustable at runtime.

Right now ShadowRects hardcodes the shadow extent. The right strip spans from b.b.x to b.b.x + 2 and from b.a.y + 1 down to b.b.y + 1. The bottom strip starts at b.a.x + 2 and covers one row below. The same 2 and 1 have to agree with wherever the strips are used, probably when marking exposure and drawing. I'll keep a single global Point g_shadow_size, defaulting to {2, 1}, and have ShadowRects read it. Then every caller picks up the change with no new parameter. Passing the size through each call site would touch far more code for a setting that is really program-wide.

The public ShadowSize and SetShadowSize go in the header. The setter clamps negative values to 0, so a zero size gives empty rectangles and turns the shadow off. Any code that checks for zero-size rects or caches shadow bounds still needs a look. Views drawn before a size change probably need a full redraw. Tests should pin down the default rects, a {1, 1} size, {0, 0} giving empty rects, and negative input clamping to 0.